After a large import, a keyword search made while the word index is still being built reads every bookmark row one by one. This is slow and gets no faster as indexing goes on. Searches during background indexing should use the part of the index already built and read only the rows not yet indexed, with the same results as before.

Today prepareWithoutWaiting returns nothing whenever rows are being indexed in the background, or whenever it has just started that work. The caller in SearchCommands then reads every row in a thread. The correct answer is already available sooner: the index holds the rows indexed so far. Only the rows past the indexed mark, plus the ones waiting in bookmark_words_queue, need reading one by one. So I plan to widen the index condition with an "or" over those ids. I don't want to run a second query and merge the results in code. To find that condition in the statement text reliably, I'll pull the match subquery into one shared constant and have the list builder use it. If a statement lacks that condition, I still return nothing.

openSearch must keep using a thread while indexingRows is true, but pass it the widened statement. In the test, which adds many rows, renames one and deletes one partway through, I'll check that searching "renamed" finds the renamed row mid-indexing, and that "page 4242" still gives exactly one row.